When a part of the child picture takes its colour on its shapes instead of on its group, the composed picture treats it as a group of lines. It then gets no outer contour, even though it is plainly a filled shape, such as a faded cheek beside the lit nose. The same part drawn with the fill on the group does get the contour. The two ways of writing the fill should give an identical picture, because authors group things like a head and an arm together and colour each shape on its own.

Today the loop in main that picks parts for the heavy outer contour skips a part in three cases: it lies on the ground, it carries contour="none", or its own fill attribute is "none". That last test only reads the group element. A cheek group inheriting fill="none" from the child root, with the colour written on its circle, fails the intent of the check. Worse, a group that states fill="none" itself but holds filled shapes would also be skipped. What the comment means by "groups of lines" is a group that draws no filled shape. So I want a helper, hasFilledShape, that walks the group's subtree. It carries the inherited fill down, starting from black as SVG does, and lets each element's own fill attribute override it. It reports true as soon as a path, ellipse, circle, rect or polygon ends up with a fill other than "none".

Edge cases: line and polyline are left out of the shape list on purpose, since they are strokes. Fill supplied by a style attribute or by CSS is not read, and that is probably fine for these files. The start value of black means a group that never sets a fill counts as filled, which is SVG's default. I use a recursive std::function so the inherited value travels per branch. The test should compose the same cheek-and-nose picture twice, once with the fill on the cheek group and once with it on the circle. The test uses a larger render size so that contour differences show up. It should then require the two images to be equal.